The test sources are laid out unevenly. Some long lines are wrapped at one width and others at another. Data rows are broken in different ways, and one include is duplicated. The test code should be reformatted to one consistent style with a wider line limit, so that diffs stay about behaviour rather than whitespace.

In this file, two constant tables are wrapped with continuation indents aligned under the first element: kSetNames holds the four picture-set names and kPictureWires holds the four wire names. Both now fit on a single line under the wider column limit, so the formatter would join them. Nothing about their contents changes. The same names in the same order keep kPictureInitial's columns and rows matched to them. The comment explaining that every value differs stays exactly as it is.

The other test files need the same treatment. Long QCOMPARE string lists become aligned columns. QTest::addRow chains are either joined or broken before the first insertion operator. One trailing comment is realigned, and the duplicate messages.h include goes. This is a pure reformat, so no new test is needed. The check is that the suite builds and behaves identically. The expected wire sequences, including their element order, must come through untouched.